FloatToStr writes the largest finite double as "1.79769313486232E308". That text is rounded to 15 digits and lies above DBL_MAX, so StrToFloat and TryStrToFloat refuse it as out of range. A value the host writes itself, for example when it is saved to a file or a property, then cannot be read back. Any finite double written in any format and precision should read back as the nearest value of its digits. Text that lies beyond the largest double by more than that rounding should still be rejected with EConvertError.

TryStrToFloat hands the cleaned text to strtod. When errno is ERANGE and the result is infinite, it returns false outright. The largest double written with a limited number of significant digits can round upward. At 15 digits, "1.79769313486232E308" is above DBL_MAX, so strtod overflows and our own output is refused. The other extreme, denorm_min, underflows without going infinite, so it already passes this check.

I will not loosen the check into "anything that overflows becomes ±max". Text like "1.9E308" or "1E309" must still fail. Instead, on overflow I count the significant digits of the mantissa, ignoring the sign, the separator and leading and trailing zeros. I print DBL_MAX with snprintf "%.*e" at that many digits, capped at 60, and compare the text against it in long double, which can hold values just above DBL_MAX. A static_assert makes sure long double has the wider exponent range. If the text is within that rounded bound, I return copysign(max, v). Otherwise I return false.

Cases to cover: an all-zero mantissa returns false. "1.79769313486233E308" is one unit past the rounded value at 15 digits and must be refused. So must a 17-digit "17976931348623159E292", because at 17 digits DBL_MAX rounds to ...157. The header comment on StrToFloat needs to describe the new rule.

The test should loop over max, lowest, min, denorm_min and their neighbours, across all four formats and precisions 1 to 18. Every text must parse; for ffNumber the thousands separators are stripped first. For general and exponent formats the value read back must lie within the relative rounding of the chosen precision. FloatToStr(±max) must round-trip exactly, "1.8E308" must read as max, and each out-of-range text must throw EConvertError.